The synthetic light-field generator renders only one scene, flat occluding layers. That is too easy a target for testing view synthesis and disparity estimation. I want a second, cluttered scene that can be chosen through the scene options, so that tests and benchmarks can measure both scenes.

At present SyntheticScene::renderView and disparityMap always compute the layered scene from the options: per-layer offsets from offsetsFor, width, height and the hdr flag. The options are gaining a scene kind, Layers or Clutter. The cluttered rendering will live in its own unit, ClutteredScene.h, which provides renderClutteredView and clutteredDisparityMap taking the options and the view position. Here I only need to dispatch. Both entry points return early when the scene kind is Clutter and otherwise fall through unchanged. That keeps the layer code untouched, and writeLightfield and every other caller go on using SyntheticScene without knowing which scene it holds.

Both functions have to branch together. If one did not, a cluttered view would be stored next to a layered disparity map. The cluttered scene has slanted surfaces, so its disparities vary smoothly. The edge mask in the GL test therefore has to treat small changes as uniform, not require exact equality. The test should load both scenes, layers at maxDisparity 12 and clutter at 24, and check that the stored views and disparity maps match the exact ones.